A blind player using a screen reader gets no spoken feedback while playing. When a new word starts, or after each guess, nothing says what happened: whether the letter was right or wrong, how the word now stands, or how many wrong guesses are left. The screen reader only speaks these changes if the changed label or picture happens to have focus. The game should speak this news as it happens. News that arrives while the game window is not active should wait for it, and only the latest item should be kept. This also has to work for a control whose window does not exist yet.

Today a control can only tell a screen reader its accessible name and description through SyncAccessibility. Orca ignores a label or picture change unless that widget has the focus, so after a guess the player hears nothing about the word. What I need is a way for any control to say text as news from its window, whatever has the focus. So I'm giving TControl an Announce method backed by a pure virtual on TControlPeer, and a Qt side that raises a notification through a hidden child of the window. If the control has no peer yet, I keep the text and send it from CreatePeerTree once the peer exists. That covers the first word, which is announced during setup before the form is shown.

The tricky part is the window not being active. If I speak into a window that isn't active, its later activation would cut the speech off. So the Qt side holds only the newest message and says it when the window becomes active. Here in the widget tests I want to pin three things with a recorder of heard announcements. First, an announcement from an active window is heard at once. Second, two announcements made while another window is active give nothing until this window is reactivated, and then only the last one, "C is wrong." Third, a brand-new form that announces before it has a peer says that text once it is shown and activated.